The timing tests for tray balloon hiding and for a repeated timer start probably fail now and then on slow or busy machines. Their deadlines leave little slack, so ordinary scheduling delay can look like the bug they guard against. The tests should stop failing from jitter while still catching a timer that restarts its count on a second start.

In TrayMessagesHideFromTheFirstStart, Timer3 runs at 600 ms. The test shows the first balloon, waits 360 ms, shows the second, and requires both icons hidden before 900 ms. A correct timer fires near 600 ms. A restarted one fires near 960 ms. That leaves 300 ms of slack on the correct side and only 60 ms between the bound and the buggy outcome. The Timer test has the same shape: 300 ms interval, a second start at 200 ms, a bound of 450 against a buggy 500. Any stall in the event loop, or a late wake from msleep, lands in that narrow band.

I could swap wall-clock timing for an injected fake clock, but that would change Timer and TForm1 only for the tests. I'd rather scale the numbers. With a 1000 ms interval, a 500 ms wait and a bound of 1400, a correct run has 400 ms of headroom and a restarted count at 1500 still fails. I also raise the outer wait limits to 4000 ms so the loops can't time out first. The test must still check that Timer3 is inactive at the end and that exactly one timeout fired.